The sources, especially the test files, are laid out by hand and do not follow one style. Local struct definitions are squeezed onto one line, case tables carry hand-made column alignment, and long calls are wrapped at arbitrary points. Some files break a line where others in the same code keep it joined. Running the project's formatter therefore rewrites many files, which buries real edits in noise. I want every file to match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the test file for the tray pieces (TextIcon, TrayMenu, TrayIcon, DBusMenu, SniItem, NoticeWindow) is written in a compact hand style. Small helper structs such as `Case` and `Seen` sit on one line with all their members. The case table in `LargerPicturesScaleFontAndPlacement` is padded by hand into columns. The `expected` label array in the DBusMenu test and the `EventGroup` argument list are wrapped wherever they happened to fit. One `EXPECT_EQ` comparing the icon pixmap against `renderTextIcon(qs("-6°"))` is split across two lines even though it fits on one. None of this is wrong, but it does not match what the formatter emits, so anyone who runs it gets a large unrelated rewrite.

The cause is simply that these files were formatted by eye and not by the tool. The same drift appears elsewhere. The settings and Cp1251 tests have one-line structs. The balloon-step table is aligned by hand. The tray source has a one-statement function body spread over three lines and an `if` whose body sits on its own line. The icon-dump `main` breaks a declaration early. The fix belongs in one pass over all of them, not in this file alone. Otherwise the next person to touch any of those files meets the same churn.

I'd rather apply the formatter's output wholesale than adjust lines by hand or fence these regions off with format-disable comments. Hand adjustment would drift again. Disabling the formatter around tables would keep the nice columns, but it leaves islands the tool never checks. The cost is that some results look a little odd. For example, calls that pass a lambda in the middle of their arguments, such as constructing `TrayIcon`, `SniItem`, or `std::make_unique<SniItem>`, get broken right after the opening parenthesis. I accept that as the formatter's rule rather than fight it.

A few spots need a careful look afterwards. In the case tables, the formatter re-flows rows into its own columns. I need to check that no entry is reordered or dropped, only moved between lines, because each row is a separate expectation. The trailing comment on the first balloon step has to stay attached to that entry. The long raw-string HTML literals in the page test cannot be split, so they only move onto a new line after `cp(`. Their contents must stay byte for byte identical, since those tests compare whole answers exactly. Non-ASCII literals like the Cyrillic captions and the degree sign must come through with the same encoding.

Everything else stays as it is. No identifier, value, or expectation changes, and no test gains or loses a case. Where a struct moves from one line to several, the member order stays the same, because the brace initialisers in the tables depend on it. The same holds for `Seen` being filled positionally.

The check for this work is that the whole test suite still builds and passes unchanged. The second check is that running the formatter again over the tree produces no further edits. The tests themselves pin down the behaviour that must not move: the icon layouts and widths, the D-Bus menu labels and ids, the unknown-id list from `EventGroup`, and the byte-exact pages. If any of them changes, a table row was damaged during the reflow.